Several test helpers each open a pseudo-terminal pair by hand: they call openpty, copy the device name out of a fixed char buffer, and close both descriptors themselves, either in a destructor or through a scope guard. This boilerplate is repeated and easy to get wrong, for example by leaking descriptors on early failure. The test code should share one owned pty helper so that opening, naming and cleanup are handled the same way everywhere.

Today PtyDevice's constructor calls openpty into its own master_ and slave_ members, copies the name buffer into path_, and sets the slave to raw mode with tcgetattr, cfmakeraw and tcsetattr. The destructor joins the playback thread and then closes both descriptors. Play reads the request from master_ and writes reply bytes to it one at a time. The connection-settings test repeats the same pattern for two ptys, with its own name buffers and a qScopeGuard that closes four descriptors. There is already a pty_pair.h, now included by its tests/support path. I will make PtyDevice hold a pty_ member of that type. I will check ok() in the constructor and keep the runtime_error so the failure still behaves the same. All descriptor use goes through pty_.master() and pty_.slave(), the manual close calls go away, and the pair's own destructor handles cleanup.

One ordering concern matters. The destructor must still join thread_ before pty_ is destroyed, because Play writes to the master. The explicit join in the destructor body runs before member destructors, so that holds. I also need to check that the path accessor, presumably pty_.path() now that path_ is gone, matches what callers expect, and that no other file still includes <pty.h> or uses the old members. A test should confirm that raw mode still applies to the slave and that byte-timed replies still arrive intact.